The main menu's saved-game button is still disabled, so a game cannot be saved or resumed. Saved games need support at the file level. A save must never be left half-written if the game or machine stops during the write. The old copy should stay whole until the new one is complete. Reading should accept only ordinary files and read no more than a sensible size. Names typed in the game have to be stored in the same Windows-1252 form the data files already use. Text files should also split correctly whether lines end in CRLF, LF or a lone CR.

This file already finds files regardless of case, converts Windows-1252 text to UTF-8 with `Cp1252ToUtf8`, and reads text files through `std::ifstream` and `std::getline`. That split only breaks lines at `\n` and strips one trailing `\r`, so a file with bare CR line endings comes back as a single line. An ifstream also opens whatever the name points to. A FIFO can block the open, and nothing caps how much gets read. None of that mattered while only shipped data files went through here, but saved games are about to be read back, and a save file can be anything a user puts in its place.

For reading, I open with `O_NONBLOCK`, so a FIFO cannot hang the open. Then I `fstat` the descriptor and continue only if `S_ISREG` holds. Checking the path first and opening afterwards would leave a gap between the check and the open, so I check the descriptor itself. I size the buffer to the smaller of the caller's limit and `st_size`, read in a loop that retries on `EINTR`, and return nothing if a read fails. A file that shrinks mid-read yields what was read. Anything beyond the limit is cut off without notice. `ReadTextLines` then uses this helper with `kTextFileLimit` and does its own line split, treating CRLF, LF and a lone CR each as one break. A last line without a terminator is still kept. I still need to check that `kTextFileLimit` is declared in the header and is large enough for the biggest shipped text file.

For writing, a plain ofstream over the target is what I want to avoid, because a crash in the middle would leave a truncated save where a good one used to be. Instead I create a temporary file with `mkstemp` next to the target, so the rename stays on the same filesystem. I set its mode to 0644, because `mkstemp` creates it 0600. Then I write everything, `fsync`, close, rename over the target, and `fsync` the parent directory so the rename itself reaches the disk. If any step fails, I unlink the temporary file. I expose the rename-and-sync step on its own as well, since the save code may want to move existing files into place.

Going the other way, UTF-8 to Windows-1252, needs its own decoder. It skips stray or truncated bytes and malformed continuation bytes. It copies ASCII and U+00A0–U+00FF directly and maps the 0x80–0x9F range through a small table. Characters with no Windows-1252 form are dropped rather than written as garbage. The five unassigned slots in that table are zero, and the lookup ignores them.

In other code, the save/load file includes these helpers, the menu handler opens the save/load screen, and the main-menu test now expects the saved-game button to be enabled. The rest of the save code probably goes through these write and read helpers, and I should confirm it does not use its own streams.

Tests should check that `Utf8ToCp1252` reverses `Cp1252ToUtf8` across all 0x80–0xFF bytes that have a mapping, and that invalid or unmappable input is dropped. `ReadTextLines` needs cases with CRLF, LF, bare CR, and no final newline. The reader should return nothing for a directory or a FIFO and should respect the limit. The writer should replace the file's contents, leave no `.tmp-` file behind, and create files with mode 0644.